Today the processor keeps every line's automation curves in one public table. Tests and the editor reach into that table directly. The audio thread evaluates curves through a processor method of its own. The wanted outcome is that each line owns its curves and the value it last read. Outside code should only look at the curves through a read-only view, so the engine's layout can change without breaking callers.

Right now the processor exposes `lineAutomation` as a mutable table indexed [line][stem]. `calculateEffectModulation` and `modulationAt` read it under a try-lock and fall back to `lastModulationValues`. I'm moving the curves into each line's `automation` member, which has its own `flatten()` and `read(stem)`. After that, the processor hands out `curvesTable()` inside `editLineAutomation`, a locked copy through `automationCurves()`, and each line's curves through `automationLines(line)`. The editor test still touches the old field in two places. Its `curve()` helper returns a mutable reference, and the clear-automation test indexes `lineAutomation[1]` and `[2]` directly.

I'll switch those to a const accessor, `automationLines(line)`, and make `curve()` return a const reference. Writes then have to go through `setCurve`, which already uses `editLineAutomation`. I need to check that `automationLines` exists and hands back something indexable by stem with a `size()` of `numStems`. The test should still pin down that clearing line 1 resets all its stems to `defaultAutomationLine()` and leaves line 2's drawn curves untouched.